The ActiveX image box still answers LoadFromURL, URLUserName and URLPassword with "Not available". Scripts that want to show a picture straight from a web address, optionally behind a user name and password, have to download it themselves first. The control should fetch and display the image itself. A failed download or an unreadable image should raise a clear error and leave the current picture as it was.

I am wiring LoadFromURL together with the URLUserName and URLPassword properties. The bitmap fetches the data through the HTTP helper. If the fetch fails it raises "The ReadURL method has failed to read an image." It then decodes by first byte into a temporary bitmap, so the visible image stays untouched on any failure. Unsupported formats get their own message, and a decode failure gets a LoadFromURL message. The view converts the UTF-16 URL and credentials, passes ReadImageNumber as the page, sets LastFileName to the URL and replaces the image. Wiring the member also means deleting its line from unwired_members.txt. That file probably also lists the two property members, which need the same treatment.

The no-image sweep test calls every dispatch id with empty arguments. Until now its failure branch picked the expected message from a nested conditional that covered only the file members and ImageCount, with byte-array data as the fallback. LoadFromURL with an empty URL now fails too, with the ReadURL message, because an empty URL gives nothing to fetch. A fourth arm in that conditional would be hard to read. A small name-to-message map fits better, keeping "Image data must be a byte array or a string" as the default. The test should still require DISP_E_EXCEPTION with E_UNEXPECTED, and it should pin the exact ReadURL text for LoadFromURL.